Several test files each define their own document fixture. Each one wraps a scripted interaction and a Tolvar document and exposes a tree index, the registry and radio access. The copies have drifted apart in names and options. They should share one fixture so the tests stay consistent and cheaper to maintain.

This test file has a local SDocument with its own CScriptedInteraction and a CTolvarDocumentData member called data. It also has an Index() that builds a CTreeIndex from the registry's radio data and the model. Sibling test files copy the same struct with small differences: the member is named document in some and data in others, one passes true to CTreeIndex, and one adds Node and Set helpers. I'm moving these into a shared signalling_test::SDocument in SignallingTestSupport.h. Here the local struct will inherit from it through the using-constructor, and it keeps only the file-specific Texts() helper, which calls the inherited Index().

The plain Index() here presumably has to keep the default (no true flag), since the FieldFacts file switches to an explicit Index(true). The includes for DataManagers, RadioDataManager, DocumentData and ScriptedInteraction become redundant once the shared header is in place. Existing tests in this file should pass unchanged, which shows the inherited index yields the same leaves.